The end-to-end terminal test fixtures each repeat the same demo-game setup: a fresh folder with a copy of the demo campaign, removed at teardown, and session options that run the program in TREVALO. The originals fixture and the squadron missions fixture carry identical copies. That duplication should go, so new terminal tests can start from one shared demo-game fixture.

Today OriginalsInTerminal derives straight from ::testing::Test. It makes its own folder with fresh_folder("trevalo-originals-e2e"), asserts the returned path is not empty, copies the demo game into it, and deletes it in TearDown. It also defines options() pointing at m_game / "TREVALO" and holds its own m_game. SquadronMissionsInTerminal does the same work under the prefix "trevalo-menus-e2e". I am moving that shared part into a base class, DemoGameTest, in the common e2e header next to fresh_folder and copy_demo_game. That header then needs <gtest/gtest.h>. I am doing this instead of a free helper function because TearDown and options() have to come along with the setup.

The subclass still has extra setup work: it writes the side files and README.TXT and takes the m_before snapshot. So its SetUp has to call the base setup first and stop if that fails. ASSERT_NO_FATAL_FAILURE(DemoGameTest::SetUp()) does that, because an ASSERT_FALSE inside the base returns only from the base function. The temporary folder prefix becomes a single shared "trevalo-demo-e2e", which is fine since fresh_folder makes a new folder each time. The existing tests should keep passing unchanged, and each should still remove its game folder at the end.